Several things go wrong when a report is made for an exception. Taking the screenshot can stall the whole report if the thread that owns the windows has failed, frozen, or is itself waiting for the report. A fatal error or a requested termination ends the process without the orderly stop, so the private folder with the report's files and the options, including stored credentials, stays on disk. The user's documents and settings are not saved before a fatal-error window that may stay open a long time. And while the main thread waits for a report made on another thread, hang detection treats that wait as a freeze. All four need fixing.

Right now ProcessException calls CaptureScreenshot(O) only after it has found the module, filled the report data and looked the exception up in the log. It does this only when sending is wanted, the screenshot option is on, the window is enabled (bit 1 of ExceptionDialogOptions) and a dialog exists. The call is synchronous. As far as I can tell, the screenshot has to come from the window thread. If that thread has crashed, is frozen, or is blocked waiting on this very report, the processing thread waits with it and the report never appears. That is the real hang.

I want to split the capture into a request and a bounded wait. I compute ShotWanted under the same condition as today. I move the FreeOnExit guard and the request (RecordScreenshotMoment, then StartScreenshot) to just after the EndWindow guard, so the window thread takes its picture while the report text is being built. Before SetDialogOptions I wait at most ScreenshotWaitMs, 250 ms, through FinishScreenshot. A thread that runs its event loop answers well within that. If no picture comes, I clear soAttachScreenshot in the local options. The window then offers no screenshot box, and it does not wait for a picture that will never arrive. I considered just adding a timeout around the old call, but that would waste the time spent building the report and would still keep the box offered. The FreeOnExit guard still frees the picture on every exit path, including an early return.

For cleanup, StopParts currently removes S.FilesFolder inline. A fatal exception or a termination request ends the process without reaching StopParts; only the termination request goes through TerminateProgram. So the folder with the report files and the options file, with its stored SMTP and web credentials, is left behind. I will move that removal into RemoveReportFilesFolder, which does nothing when the folder path is empty and clears the path after removing it. StopParts will call it, and so will ProcessException when Facts.Fatal or Terminating is true. Terminating becomes a named value holding the old condition: not ekWeb, bit 0x80 of SendOptions clear, and TerminateRequested set. I call the removal before TerminateProgram. Because the path is cleared, a later ReportFilesFolder simply makes a fresh folder, and a later StopParts finds nothing to remove.

The window can stay open as long as the user keeps reading it, and during a fatal error anything can end the program in the meantime. So when Facts.Fatal is set and the window is enabled, I run RunProgramSaveHook before NotifyAction(eaShowingDialog). The program's documents and settings are saved first. Non-fatal runs are not affected.

In HandleExceptionWaiting, a run on another thread often makes the main thread wait, for the window or for a send. Freeze detection must not report that wait as a hang. I will hold a FreezeDetectionRest for the length of RunProcessing. I still need to check that this scope object nests cleanly with StopFreezeDetection and with a freeze report that was already running.

Tests should pin down four things. A window thread that never answers gives a report within about the wait, with the screenshot bit cleared in the options handed to the dialog. A fatal run, and a run that requests termination, leaves no report folder behind. A second call to the removal is harmless. A fatal run calls the save hook before the dialog shows, and a non-fatal run does not.